Writing a zip archive of layers currently uses libzip's default compression for each entry, which is slower than needed. Layers are text that compresses well at any level, so archiving should favour speed and give up almost nothing in size.

Right now ArchiveZip builds a zip_source for each FichierAEcrire and adds it with zip_file_add. The returned value is only checked for being negative and then thrown away. No compression is set per entry, so libzip applies its default deflate level. For layer text that spends CPU time and saves little space: any level shrinks this data roughly fivefold. There is no need to choose between stronger settings here. All I need is the fastest deflate level on each entry.

zip_set_file_compression needs the entry index, so I keep the zip_int64_t that zip_file_add returns and cast it to zip_uint64_t once it has passed the negative check. I call it with ZIP_CM_DEFLATE and level 1 right after the add. I don't check its return value. If it fails, the entry keeps the default compression, and that is still a valid archive. The error paths, freeing the source and discarding the archive, stay as they are. A test should check that every entry in the written archive is deflate-compressed and decompresses back to the original content.